When a window is first shown on X11, the app gets a Moved event with a position that is not where the window ends up. The window manager has not placed its frame yet, so the reported place is transient. Listeners that save or act on window position pick up this bogus value. Moved events should only report positions the window actually has on screen.

Right now `on_configure` reads the position through `gtk_window_get_position`, scales it, and reports `Moved` whenever it differs from `view.last_position`. While a window is being mapped, the configure events that arrive report a frame position the window manager has not applied yet. Those values still pass the comparison, get stored in `last_position`, and go out to listeners. I want to drop them until the X server itself shows the window. So I'll ask X directly: take the widget's `GdkWindow`, make sure it is an X11 window, call `XGetWindowAttributes`, and require `map_state == IsViewable`. GTK's own mapped flag would not do, because it is set before the window manager finishes. Since `last_position` stays unchanged while the window is not viewable, the first configure event after the window becomes viewable will report the real position.

If there is no GDK window, or it is not an X11 window (a Wayland backend, say), `viewable` returns false and `Moved` is never reported there. That probably needs a look. Resize reporting does not pass through this check. The Xlib round trip on every configure event whose position differs from `last_position` is cheap enough. A test should map a window and assert that the first `Moved` carries the settled position, with no earlier, different one before it.